When a batch write-back replaces a picture owned by another user or group, the new file ends up owned by whoever runs the program. Today nobody is told this before anything is written. The pre-write batch check already names files that cannot be written back and files whose depth drops to 8 bits. It should also name every file whose owner or group cannot be kept, and skip files that are being left out anyway.

BatchCheckText builds its warning from the BatchFileCheck entries. A file with a problem goes into a "failed" list, and a file without one but flagged reducedDepth goes into a "reduced" list. The sections are joined with blank lines between them. Nothing reports ownership, even though the write-back replaces the file by renaming a new one over it, and that new file belongs to the writer. The check struct gets an ownership string, filled from System::OwnershipLoss only when WriteBackProblem finds nothing. The text gains a third section that lists each such file as "path: reason". I add it in its own loop condition rather than as another else-branch, because a file can be both reduced in depth and change owner, and it must appear in both sections. Any file with a problem is left out, since it will not be written.

The test builds three checks by hand. The first is a plain owner loss. The second is a depth reduction with a group loss. The third is a load failure that also carries an ownership string. It should pin the heading phrase "belong to another user or group", the exact newline-separated lines for the first two files in order, and that "carol" never appears. That last check shows a skipped file is not listed.

While in this test file I also look at the PCX fixture. `'\x0C' + std::string(768, '\x7F')` relies on operator+ with a char on the left. Appending the char and then the 768 bytes separately says the same thing more plainly and avoids the temporary.